Exporting a novel to JSON builds the whole text in memory before writing it, whether to a file or to standard output. That text can be many times the size of the novel. The export should stream out as it is produced, and writing to a named file should stay atomic.

Today ToJson opens the novel as stored and calls NovelToJson, which returns the full JSON as one std::string. It then either hands that string to WriteFileAtomically or streams it to out. The escaped-byte handling in the JSON source also works on whole strings: it dumps the document, then rewrites carrier characters back to "\udcXX" in a second full copy. That whole-string path is the memory cost. My plan is to have the JSON side emit pieces through a callback, WriteNovelJson taking a sink of string_view pieces. For a named file I use an incremental atomic writer that gets Write calls and a final Commit. For stdout each piece goes straight to out.write.

Leaving the helper on whole strings would keep the peak memory I want to get rid of, so the escape writing has to happen per piece. The removed EscapesToCarrier, WriteEscapes and ToJsonText, together with the header-field tables moving into a separate fields header, point to a rewritten serializer. An escape's carrier sequence runs over four bytes, so it must never be split across a piece boundary. If the export fails partway, no partial target file may be left, so I commit only after the last piece. Tests should check that the streamed output is byte-identical to the old output, including "\udcXX" escapes, and that a failed export leaves any existing target file untouched.